Elements (CDev) and their boxes (CBox) currently come from a custom block pool instead of the normal heap. We want them allocated like ordinary objects again, so both classes stay simpler and the special pooling no longer shapes their design.

Right now CDev derives from CObjWithProp, CBoxOwner and tvr::platform::CPooledBlocks<CDev>. The comment above the class justifies this: a document holds tens of thousands of elements, so they come from a CBlockPool of blocks of their size. CBox does the same through CPooledBlocks<CBox>, with a matching comment about a box or more per element. I want to go back to plain new/delete for both. So CDev keeps only CObjWithProp and CBoxOwner and stays final, CBox gets no base class, and the pool comments and the platform/block_pool.h includes go from both headers.

The block pool header itself may then be unused; I still need to check whether anything else includes it before deciding whether to keep it. I also need to look for code that depends on the pool directly, such as resetting or freeing it, or counting its blocks, and remove or adjust it. Tests should confirm that creating and destroying many elements and boxes, including reading a large document, still works and leaks nothing under the ordinary allocator.